Our counters, such as overflowed lines, requests, reconnects, publishes and dropped messages, are unsigned long. That type is only 32 bits on some systems, so a busy daemon can wrap a counter within days and Prometheus sees a bogus reset. Every counter should be 64 bits on every platform.

LineBuffer keeps overflowCount as unsigned long and hands it out through overflows(). The same type is used across the project for the counters in SensorSnapshot, the logger's dropped count, the connection manager's requests atomic and the MQTT worker's atomics. Where long is 32 bits, these counters wrap. The query request count wraps soonest, because at thousands of requests a second it overflows in days. The fix is to give every counter the fixed width uint64_t, which means this header needs <cstdint>.

The change cannot stop at this header. The pointer-to-member table in the exposition code must match SensorSnapshot's field type. PrometheusText::sample overloads must accept uint64_t, or calls become ambiguous or narrow the value. The requests function in ServiceCounters must return uint64_t as well. A test should check that overflows() counts dropped over-long lines, and that a counter value above 2^32 comes out unchanged in the exposition text.